The record actions in the GUI still look up and talk to the charts through the old chart area class and its header. The chart display now lives in a renamed widget class with its own header, so this file no longer matches the rest of the charts code. Chart export, the chart caption, the range export and the immediate replot after opening a record all need to find the widget that is really in the main window. None of this should change in behaviour. The file should also follow the project's current, wider line formatting.

Today every chart-facing path in RecordActions goes through one helper, Charts(), which asks the main window for its child of type kmr::ChartArea and returns it, or null if there is none. AfterOpen calls ReplotNow on it so the charts are drawn at once when a record opens. ChartCaption reads each used chart's x range through Plot(i)->xAxis. WriteCharts replots and then gathers the plots for PNG or PDF output. ExportRange uses it to find the shown time span when a recorded graph is displayed. The include at the top pulls in the chart area header for that type.

The need is that the charts class is now kmr::ChartsWidget, declared in the charts widget header. Since Charts() does a findChild lookup by type, pointing it at the old class would at best fail to build. If the old type still existed somewhere, it would quietly return null, and every caller would then take its fallback. No replot would happen after open, the caption would carry no ranges, and WriteCharts would return false. So the include, the return type and findChild's template argument have to move together. So do the local variables in AfterOpen, ChartCaption, WriteCharts and ExportRange, which are all named area.

I could add a type alias so the old name keeps working, but that would leave two names for one widget and hide which header is really the source. Since Charts() is the single point of lookup and only four callers hold the pointer, renaming outright is small and clear. I keep the variable name area rather than renaming locals, because that would only add noise without any gain. The member calls used here are ReplotNow() and Plot(i), and both must exist with the same meaning on the new class. That still needs a check against the charts widget header before I rely on it.

The rest of the touched lines are formatting only. Several statements were wrapped to a narrower width: the ShowMessage calls in ExportCharts and ExportRange, the chooseSaveFile calls, the QRadioButton labels built with TextWith, and the caption concatenation. They now sit on one line or wrap only at their arguments, matching the wider limit the project now formats to. None of them change arguments, order or semantics. I will reformat such lines across the file, not only near what I touch, so the whole file stays consistent with the wider limit.

For edge cases, the null checks stay in every caller. In ExportRange, when no chart widget is found, the shown range still defaults to the whole record: zero up to the last sample's time, which is (n - 1) times SmpClk times the time factor. When n is zero, max keeps that bound at zero. WriteCharts still returns false without setting an error when no widget is present. The caption still lists only channels whose Use is 1. Other files that include the old chart area header or name the old type probably need the same rename. I should search the project for any remaining ChartArea references, including object names used by tests or findChild elsewhere.

A test should pin down that Charts() finds the real widget in a built main window, so that the lookup cannot silently go null again. It should check that opening a record triggers the replot path. It should check that exporting charts to PNG writes a file rather than reporting failure. And it should check that the range export dialog's "shown range" label reflects the charts' actual x range rather than the whole-record default.